Parsing MSGAREA.CTL-style area definitions allocates more than it has to. Every text field set on an area record has to arrive as a freshly built owning string. So the parser copies each word out of its reader into a temporary string before handing it over, even though the record keeps one record and reuses it from area to area. On large control files this means needless allocations per area line. Callers should be able to pass words straight from the reader, and the record's existing buffers should be reused without any change in behaviour.

Today every text setter on AreaRecord takes a std::string by value and move-assigns it into the member. The text setters are setName, setNodeList, setOriginText, setPath, setGroup, setNumberTemplate, setTag, setDescription and setOrigin. That design pays off only when the caller already owns a string it can give up. The parser does not: in defineArea it builds `const std::string tag(words.next())` and `std::string(words.next())` just to satisfy the signatures. Moving the temporary in also throws away whatever capacity the member had from the previous area. For a record reused across areas, that means an allocation per field per area instead of, usually, none.

I'll switch these parameters to std::string_view and use assign on the members. assign copies into the existing buffer and only reallocates when the new text is longer than the capacity. I'll note this in a comment so nobody "optimises" it back to by-value-and-move. Keeping by-value and adding view overloads would double the surface for no gain.

Semantics must not drift. setTag still copies tag_ into description_ when the priority allows. setDescription and setOrigin still skip empty text, which string_view::empty covers.

There is one hazard. A view passed in must not point into the record's own buffers, because assign from an aliasing view is risky. I should check whether any caller passes, say, tag() back into setDescription.

In defineArea, the tag becomes a view from words.next(). It is compared with run.currentArea.tag() and then used after discardCurrentArea or whatever the else branch does. I need to confirm that the reader's storage stays valid across those calls, and that currentArea's tag isn't what the view refers to. Other call sites probably compile unchanged, since std::string converts implicitly.

Tests should pin down a reused record: set a long value, then a short one, then a long one, and check that each read-back is exact. They should also cover the tag-to-description fallback and check that empty text leaves the description and origin text untouched.